When the JACK or PipeWire server is stopped rather than gone (for example, frozen with SIGSTOP), listing MIDI output ports or opening a MIDI output waits on it with no limit. The caller, often the GUI thread, freezes with it. We want both calls to give up after a few seconds. The listing should come back empty with a reason saying the server does not answer. Opening should return nothing with a sentence the user can read. A connection that still succeeds after the caller has given up must not leak. It should go away on its own.

Right now ListMidiOutputPorts loads the JACK library and connects, then reads the port list, all on the caller's thread. MidiPortOutput::Open does the same: it gets the library, connects as "sonovert", and then builds the Core and links the port. The header already says the destructor "never waits for the server". Nothing bounds the connect or the listing, though. A server that is dead fails fast. A server that exists but is stopped just never replies, so the calling thread hangs inside the library. That cannot be interrupted from outside.

Since the blocking call can't be cancelled, the only fix is to not wait for it. I'll rename the present bodies to ListNow (a file-static) and MidiPortOutput::OpenNow (a private static, declared in the header). The public functions will then run these on a thread of their own and wait on a condition variable for at most kServerPatience, which is 3 seconds. A small template, WithinPatience, does this once for both. It detaches the worker and shares a heap block with it through a shared_ptr, holding the mutex, the condition variable, a finished flag, an abandoned flag and the value. The block outlives whichever side finishes last. Detaching is deliberate: joining would bring back exactly the wait we are removing. A timeout parameter per call or an async API would mean changing every caller. A fixed 3 s fits the header's promise.

The tricky case is a result that arrives after the caller gave up. The worker takes the lock before it checks abandoned, and the waiter sets abandoned under the same lock. So there are only two outcomes: the value is handed over, or it reaches the `late` callback. Nothing is handed over after the caller has left. For the listing, a late result can simply be dropped, so `late` is null. For Open, the late callback resets the unique_ptr. That runs ~MidiPortOutput on the worker thread, which silences the synth and lets the client go without waiting. So the stray connection leaves on its own. The worker captures `port` by value, since the caller's reference may be gone by then. T has to be default-constructible and movable. The small Listing and Opening structs carry the result together with the problem or error text.

The messages matter. On a timeout the listing sets problem to "the JACK or PipeWire server does not answer" and returns no ports. Open writes "The MIDI output \"port\" cannot be reached: …". When there is an answer, the inner problem or error text passes through unchanged. I'll also add `<functional>` for std::function. I should check that `<condition_variable>` is available, because this file may be getting it only indirectly. The header comments for both functions need to mention the 3 s limit.

Stopped servers will leave one detached thread each, stuck until the server resumes or the process exits. That is acceptable, but repeated polling (a UI refreshing the port list) could pile them up. It is probably worth a look at how often callers list.

A test should freeze a private PipeWire server and check two things. ListMidiOutputPorts must return within a little over 3 s with that problem text, and Open must return null with its sentence. Then resume the server and check that a late Open leaves no lingering client port. Normal listing and opening against the external FluidSynth should still behave as before.